The fit tests always take their p-value from the chi-square distribution, even for short reports where some outcome expects fewer than five rolls. There the approximation is poor, and the summary can call a small sample suspicious, or clean, for no good reason. For such reports, each test's p-value should instead come from simulation under the distribution being tested: fair dice, or the generator's split of its range. The result should be reproducible from a seed and should say how many samples were drawn. Large reports should keep their current p-values and statistics.

Today `test` takes a report and a function giving each outcome's probability as a double. It sums Pearson's terms with expected = rolls × probability and returns the statistic with `chi2_upper_tail` of it. Nothing checks the expected counts. Under fair dice each outcome expects rolls/36, so any report of under 180 rolls has every cell below five. The generator split is almost the same. For most short reports the p-value rests on an approximation that does not hold.

I will describe each hypothesis in whole numbers: per-outcome `ways` out of a `range`. Fair dice is one way in 36, and the generator is `kGeneratorShare`, plus one for the favoured outcomes, in `kGeneratorRange`. Whole numbers serve two purposes. The threshold check can be exact: rolls × fewest ways ≥ `kMinExpected` × range, done in int64, with no rounding near the boundary. Sampling is also exact: a table maps each of the range's chances to its outcome, and `random_below(stream, range)` indexes it, so a draw follows the hypothesis exactly rather than a rounded double.

Comparing each simulated statistic with the observed one in floating point could put ties on either side at random. Ties are common when rolls are few. Expanding the sum, chi2 equals range/(rolls × L) times the sum of count² × L/ways, minus rolls, where L is the lcm of the ways. For a fixed number of rolls that integer sum orders samples exactly as the statistic does. So I compare integer keys, and "at least as large" includes exact ties. For fair dice L is 1. For the generator L is the lcm of two adjacent shares, which is larger. Simulation only happens when rolls are few, so the keys should stay well inside int64, but that is worth confirming. The reported chi2 is still computed in doubles as before.

Each sample b draws from `random_stream(mc.seed, b)`, its own stream. The outcome then depends only on the seed and the sample index, the same property the permutation test relies on across threads. This loop runs serially. `simulated_p` turns the count of samples at least as extreme into p, and I should check how it treats the count and the sample total. The table holds outcome indices as uint8_t, which is enough for 36 outcomes. The empty-report path still returns NaN for both tests before any of this runs, so a zero roll count never reaches the division or the sampler.

`FitTest` gains `samples`, which stays 0 when p comes from the chi-square distribution, and `fit_report` takes a `MonteCarlo` defaulting to `{}`. Existing callers keep compiling. Callers that print the summary should probably say when p was simulated and with how many samples, and the chart tool's summary needs a look for that. The header comment should say that p is simulated below an expected count of five.

Tests should pin several things. A large report gives the same chi2 and p as before, with `samples` 0. A report below the threshold for either hypothesis gets `samples` equal to `mc.samples`, and the same seed gives the same p. The boundary should switch exactly where rolls × fewest equals `kMinExpected` × range. One tie case is useful: 36 rolls with each outcome once under fair dice has the smallest possible key, so every sample counts as at least as extreme. A count of all rolls on one outcome should give a small p. The empty report must still give NaN throughout.